On the band-structure plot, the symmetry-point labels under the frame and the line titles under each panel are drawn at the same height, so they print on top of each other and neither can be read. This happens both when the labels and titles are entered through menu options 4 and 5 and when the plot is redrawn. Titles should sit in their own row clearly below the labels, with room for a subscript on a label and for a title's descenders above the page edge. This must hold for any number of lines.

Right now tlgrph places the point labels and the line titles at the same vertical position. The existing expectations show a label "L" at y 0.09375 and a title "t1" also at y 0.09375. In the titles test, both titles ("first line title tha" and "B") sit at 0.09375 as well. The two rows share a baseline, so any title that falls under a labelled point overprints the label. The horizontal positions already differ per panel and per point, so the clash is only in y.

I plan to give the titles their own row lower on the page and leave the label row where it is. The label row already clears the frame, and moving it would shift more of the drawing. A character is 1/40 of the square view surface, 0.025. I put the title baseline at 0.0375. That leaves the title a full character height below the label baseline plus a quarter character for a subscript: 0.0375 + 0.025 = 0.0625, which is under 0.09375 − 0.00625. It also keeps 0.0375 above the page edge, which is more than one character height, so descenders are not clipped. Another way would be to scale the offset with the number of lines or the panel width. Both rows depend only on the character height, though, so a fixed vertical step is simpler and does not change with n.

The edge case is the line count. Panel widths change with the number of lines, and I want to be sure neither row's height does. The placement has to be identical on two paths: the interactive entry through options 4 and 5, and the later redraw. If those two paths work out y separately, both need the new value. I still need to check whether they share a helper or each hard-code the height.

Existing expectations have to move with the change. In the fixed-order redraw test, the title call becomes "ptxt 0.21606 0.0375 0 0.5 't1'". In the titles-below-panels test, both title strings change to y 0.0375. The vertical "Energy (eV)" title and the label positions stay as they are.

For a new test, I loop n from 1 to 10 lines. For each n, I enter "L" for all n+1 labels through option 4 and "T" for all n titles through option 5, then exit and let the redraw happen. I parse each ptxt call's y. Labels should appear 2(n+1) times and titles 2n times, once from the option and once from the redraw. All labels should share one y strictly more than 0.025 below g.geom.frame_y0. All titles should share one y that is at least 0.025 plus a quarter character below the label row, and at least 0.025 above zero. That pins the separation without tying the test to the exact constant.